The measurement wizard pages (static, sigma, dynamic, TTL) each repeat the same boilerplate: building the 12-point "count" label, filling the stable-point trigger settings with the same numbers, and the same show/hide and device-stop handling. This makes them drift apart and makes tuning error-prone. Consolidate this into shared code without changing what any page looks like or how it behaves.

Today the resting-target page constructor builds its count label by hand: a QLabel with "Data Count", 12 pt, bold only when variant.boldCountLabel is set. The dynamic and TTL pages repeat the same label code, non-bold, with only the text differing. The static and sigma variants also each fill a StablePointTrigger::Params with identical values (okTicksNeeded 80, holdTicks 20, lowIntensity 0.15f, nextPositionNeedsIntensity false). Only the three pictures and needsMove differ: true for static, false for sigma. I'll put the label creation in a shared helper, probably on the measurement base page, that returns the label so this page can keep countLabel. I'll also add a static triggerParams on RestingTargetPage that takes the pictures and needsMove. A static function fits because variant() runs before the page is constructed.

The same cleanup lets the subclasses drop their near-identical setVisible overrides in favour of a shown() hook. It also folds their stopMeasure/DisplayZEMErrorMessage blocks into one helper. In dynamicMeasure::save, getModel then needs its own null check on device(). Tests should confirm that the label font is 12 pt and bold only for the static variant, and that both variants' params keep their previous values.